Cell marks in the alignment tables are carried as bare 64-bit integers. An item with no main column is encoded with a sentinel value, and "no main mark" is signalled by passing the row mark. This makes it easy to confuse "no mark" with a real mark. The header should say "absent" explicitly and use the narrower width that marks actually hold.

The runs header keeps `Item::sub` as a uint64_t. It defaults to `NO_MAIN` (UINT64_MAX) for an item without a main column, and `main_column` returns uint64_t. Callers build the main mark with `doc::main_mark`. Where a row has no main column, they fall back to `doc::ROW` and test `main != doc::ROW`, so one integer stands for both "the row mark" and "nothing". The doc layer is moving to a typed `doc::Mark` with constructors like `Mark::main`, `Mark::row` and `Mark::row_end`. So I want `sub` to become `std::optional<uint16_t>` and `main_column` to return uint16_t, and I will drop `NO_MAIN` from the header.

Several other places have to change with it:
- `number_subs` must clamp its sub numbers to fit. Any number past what a mark holds shares `doc::LONE - 1`, which should never happen in practice.
- `read()` resets the optional instead of assigning the sentinel.
- `describe` prints `-` for an absent sub.
- The Writer's `row`, `aligning`, `continuous_assign` and `procedural_assign` take `std::optional<doc::Mark>`.

Tests should pin down that `describe` output stays identical, that aligned tables print the same as before, and that `LONE` subs keep printing as L.